When a frame is being drawn, the code that works out the current output geometry briefly changes the renderer's scale and then puts the old scale back without checking anything. If the window is resized on the main thread in that window of time and a new scale is set, the old scale overwrites it, so later drawing uses a stale scale. The drawing helper for output pixels already avoids this. Output measurement should behave the same way, so that a resize's scale is never undone.

In OutputOf the renderer's scale is probably set to 1 earlier in the function so the clip rect can be read in output pixels. After the visible box is narrowed by the clip, it calls SDL_RenderSetScale with o.sx and o.sy unconditionally. OutputPixels does the same stretch to 1 in its constructor, but its destructor first reads the scale back with SDL_RenderGetScale and only restores it if it is still exactly 1. That check is there because a window resize on the main thread can set a new scale between the stretch and the restore. OutputOf lacks it, so it can overwrite a resize's fresh scale with the stale sx/sy it captured.

I want a single free helper, RestoreScale(renderer, sx, sy), that holds the read-and-compare logic. OutputOf calls it in place of the blind set, and the OutputPixels destructor becomes a one-line call to it. I prefer this to copying the destructor body into OutputOf, because that would leave two copies of a subtle rule that could drift apart. Wrapping OutputOf's stretch in an OutputPixels object would also work, but that class takes a finished Output, which OutputOf is still building. The helper has to be defined above both users. The comment on OutputPixels should shrink, since the explanation now belongs with the helper.

An edge case remains: if a resize happens to set the scale to exactly 1, the helper still overwrites it. The guard in OutputPixels already has this limit, so I am not widening it. A test should check two things. First, after OutputOf runs with nothing interfering, the renderer's scale equals the scale it had before. Second, if the scale is set to some value other than 1 while the renderer is at the stretched scale, that value survives the restore.